In the guided search of solveMap, the first stage runs three narrow looks side by side, and each one gets only a third of the memory budget. The plain narrow look guided by exits seems to add little beside the novelty look that uses the same guide, yet it costs memory and turns. It should be dropped, so the two remaining looks each get a larger share and find solutions more reliably.

Right now the first stage of the guided search builds three Searcher::Run entries: Narrow with Guide::Holes, Narrow with Guide::Exits, and Novel with Guide::Exits. It gives each one limits.memoryBytes / 3. The loop takes turns among them until settled(any) holds or none of them keeps going, all within narrowEnd = guided * kNarrowShare. The plain exit-guided narrow look probably overlaps heavily with the novel look, since both are steered by the holes on the ways to the exits. It splits the memory three ways and takes up a third of the turns.

I'll remove that look and split the memory in half between the holes-guided narrow look and the exits-guided novel look. I'm keeping the time shares and the wide look that follows unchanged, because only the wide look can show a map unsolvable, and that stays true. The header comment needs rewriting to describe two looks, not three. With integer halving, one byte of an odd budget goes unused, which is fine. Any code or tests that count the first-stage looks or expect three entries still need checking. A test should pin that maps the exit-guided narrow look used to solve are still solved within the limits, and that the memory handed to each look stays within the total budget.